The window's logic is tied to the concrete serial link, so the port handling cannot be run against a fake line in tests. Callers also have no way to tell that a port was closed and reopened, even the same port. Whatever was queued before then went to a line that is gone, and the sender should be able to see that. The window should work with any line that can be opened by port number, closed again, and asked why the last open failed.

Today the Link interface covers only an open line: IsOpen, WriteByte, InputCount, ReadInput and AwaitInput. Opening and closing by port number, and the last port error, exist only on SerialLink as non-virtual members. So anything that has to open or close a port must hold the concrete SerialLink. I want a PortLink interface derived from Link, with OpenPort, ClosePort and LastPortError as pure virtuals. SerialLink then implements it with overrides. OpenDevice, OpenUrl and LineError stay SerialLink-only, because the window picks ports by number. The doc comment for LastPortError moves to the interface.

IsOpen cannot tell a caller that the port was swapped underneath it, so I also add Openings to Link. SerialLink backs it with a counter, m_openings, that starts at 0. It should probably advance on every open that succeeds, reopening the same port included. A failed open probably should not count, which still needs checking in the implementation. Tests should pin down that the count changes across a close and reopen of one port, and that it holds steady while the port stays open. Every other Link implementation, including test fakes, now has to provide Openings.